On S-turn routes, where taxi reports come several seconds apart, the drawn path sometimes strays from the aircraft's reports by more than users are told a path may be off. Seed 320 with a B744 misses by 9.9 m. Today the way between two such reports is treated as two straights meeting at a corner. Each report there really sits inside a bend of a winding way, so the rounded corner swings past one of them. Between reports like these, the path should keep through both. The number of S-turn routes straying past the bound should stay under a known ceiling.

In `lf_skeleton`, each pair of consecutive reports is handled on its own. When their tracks meet at a corner and the chord is long enough to tell its own direction, the code places a corner vertex at distance `d` from a report along `along`, not along the chord, if `d` lies between `kTellingChordM` and the chord's length. Otherwise it does nothing more and continues. The way is then drawn as straights whose corners get rounded. On an S, each bend takes only a few seconds to pass, so reports 5–10 s apart lie inside bends, with tracks some degrees off the chord. Rounding a corner at one of them makes the path pass that report by the whole pass distance. Report noise can push that past the user-visible bound, as with seed 320 B744.

For the pairs that fall through today, I want a curve that leaves `a` along `a.dir` and reaches `b` along `b.dir`. `lf_appendCubic` already does this, and setting `curveTo` marks the stretch as a curve. I will keep the existing corner branch first and only add the curve as its else. That way the high-speed exits and other true corners it handles keep their behaviour.

The curve should only apply where the way really winds, so I'll put the test in a small predicate, `lf_bendsThroughGap`. Both tracks must be known, since without them the curve's ends have no direction. Some distance must actually have been flown. The reports must be at least `kWindingGapS` (6 s) apart, so closer reports keep the existing handling. The pace must hold within `kHeldPaceKt` (4 kt), because braking or speeding up tells of a turn flown at its end. Neither speed may exceed `kWindingMostKt` (30 kt), since faster means a runway exit, a corner off a long straight. The turn must stay under `kTurnBackRad`, so turn-backs keep their own handling.

This will not fix every case. An S hidden whole between two reports whose tracks agree with the chord still goes astray. So the test should be a ratchet: across 400 S-turn routes with every type on each seed, count the routes whose path goes outside the bound with `lf_outside`, and require at most the known count (21). Any change that lets more out then fails. The existing swing and S-bend tests also need a look, to make sure they still pass.